A fax prepared for qvfaxd today holds only the documents themselves. Senders want an optional cover page to go first. It should carry to, from, subject and comment, and can use a chosen template. The page must count as part of the fax.

The qvfax-prepare entry point takes a folder, a resolution, a paper size and the input files. It builds PrepareOptions with only the format set. The parent process, PrepareInChild, already passes the cover through as --cover, --cover-to, --cover-from, --cover-subject, --cover-comment and, when a template is set, --cover-template. It then expects one file more than there are inputs. So this program has to accept exactly those names or the child will refuse to run.

I fill a documents::CoverPage straight from the options. The boolean flag decides whether options.cover gets set at all. That way a plain run without --cover still has no cover, even if stray cover fields were given. Checks on template paths and field lengths belong at the JSON surface and in the client's CLI::ExistingFile check, not here. A test through Prepare should pin down the page count and the first file's ink. A test through the child should probably confirm that the extra file is accepted.